The board's footer reaches for the process-wide AudioOutputs and CallMicrophone singletons to build its speaker control and call indicator. Tests and other owners cannot hand it their own audio objects. The footer should show whatever audio objects its owner supplies, so each board can be wired up in isolation.

Right now the Footer constructor takes the state, the remote control and a parent. Inside, it builds SpeakerControl from AudioOutputs::instance(), points it at CallMicrophone::instance(), and gives CallMicrophoneIndicator that same singleton. DesktopSoundboard and BoardRemoteControl also reach for these singletons for notices and for the OSC volume action. So a test that builds a Footer is always tied to the real global devices. I'll add an AudioControls parameter to the Footer constructor, passed by const reference and only forward-declared in the header. The speaker and the indicator read audio.outputs and audio.callMicrophone from it. The header comment will say that `audio` must outlive the footer, because only references are kept.

I'm passing one bundle rather than two separate references. That keeps the signature small, and DesktopSoundboard and SoundboardPage can thread the same object down. The cost is that every caller has to change. That includes DesktopSoundboard, BoardRemoteControl, which now takes the outputs for its volume lambda and guards them with a QPointer, and the tests, which pass testAudioControls(). A test should build a Footer against test controls and check that the address label still follows the remote.